The photo attached to a seeded watch task shows a vehicle of a fixed colour with no plate. It often does not match the vehicle that the task's snapshots show. An operator comparing the task photo with a sighting sees two different cars. The photo should show the same vehicle, in the same colour and carrying its plate. The seeded descriptions should not claim colours the pictures may contradict.

Right now SeedVehicles builds each photo task with VehiclePhoto(3), a hard-coded colour code. The simulated sightings draw the vehicle in rec.vehicleColor and put the plate on it. So the task photo and the snapshots of the same plate can disagree. The descriptions "Red sedan…" and "White van…" also claim colours that nothing guarantees. I'll derive a vehicle's looks from its plate number alone: plate colour and type, vehicle type, vehicle colour. VehiclePhoto then takes the plate and draws the same vehicle-with-plate as the scene. Passing a colour from the seed would only move the mismatch somewhere else.

The seed then calls VehiclePhoto(task.plateNumber). The descriptions drop their colour words, since the colour now comes from a hash of the plate. A test should recognize 京A12345 in several lanes and check that every record carries identical looks. It should then compare the body colour sampled from a snapshot and from the task photo within a small tolerance, because JPEG changes the pixels slightly.